The balloon-tip helper class is still called CTooltip and lives in gui/CTooltip.h. The name is a leftover: it gives no sense of what the class does, and the "C" prefix fits nothing else in the GUI code. The class and its header should get a name that says they show a balloon tip bound to an anchor widget, with no change in behaviour.

Today CleanWizard builds its help tips in createTooltips by making CTooltip objects with the balloon style and the information icon. It keeps them in m_tooltips and hands them out through tooltipOf. The accessibility setup reads Title and TipText through that same pointer type, and several GUI tests use that pointer type too. The class itself is declared in gui/CTooltip.h, together with a private window class, CTooltipWindow. This is only a naming problem, so I want a pure rename with no change to behaviour. I'll call the class BalloonTip, which matches the header comment "One balloon tip bound to one anchor widget", and move the header and source to the new name.

The style and icon constants, along with setVisibleTime, setDelayTime, Title and TipText, keep their names, which keeps the rename mechanical. Everything that touches the class has to follow. That means the forward declaration and member vector in the wizard header, the tooltipOf return type, the accessibility code, the other GUI sources that include the header, the tests, and the window class, which becomes BalloonTipWindow. The build files probably list the old file names and still need a look. The existing tests already check that tips show on hover and that accessible descriptions match the tip text. If they build and pass unchanged apart from the type name, that shows the rename changed nothing else.